When a formula that references other parameters is replaced, its references to attributes other than the value, such as `.end`, seem to stay registered as listeners. Stale listeners keep old formulas reacting to changes. Replacing a formula should withdraw every registration it made.

A formula like `[m:Main][s:Clip][p:2].value + [m:Main][s:Clip][p:3].end` registers one listener on each referenced parameter's `aListenerList`. Installing a new formula on the same parameter should tear the old one down. I suspect the teardown path only handles plain value references, and that references to other attributes are registered without a matching withdrawal. That would leave an entry behind on the parameter whose `.end` was read. I still need to look at how each reference kind registers itself, so that removal mirrors registration exactly and does not depend on which attribute was named.

The test should pin down both halves. With the mixed formula installed, the two referenced parameters should hold exactly two listeners between them. After `Param(0)` is reinstalled with the constant `1`, both lists should be empty. Using one value reference and one non-value reference in the same formula covers both kinds at once. Checking the combined count first guards against duplicate registration.